Every dialog test file (the 6385P Modbus, the 6363 counter, the 63508 power meter, the 6387 bridge and others) carries its own copy of the "write under every fault" loop. Each copy repeats the same sweep with its own bus, parameter block and tick count, and the copies have begun to drift in what they check afterwards. I want the fault sweep to live in one shared place that covers every dialog's writes, so each dialog's file keeps only behaviour that belongs to that dialog, and a new dialog gets fault coverage without copying the loop again.

Today each of these suites builds a table of `SWriteCase` entries and loops over `WriteFaults(ELinkKind::Ascii)` or `WriteFaults(ELinkKind::Rtu)`. Inside the loop it creates a fresh `CSimBus` and adds a module; the ASCII suites set its checksum from `f.bChecksum`; and it attaches the bus to `m_link`. It opens the dialog, ticks a dialog-specific number of times (4, 8, 13, or a `RunCycle`), and calls `ExpectWriteCase`. Then some add their own assertion, and each reattaches `m_bus` after the loop. The core is identical everywhere. Only the setup and the after-the-fact checks differ, such as "Ready."/"Error!" for the 6363, "DIO Error!" for the 63508, and the lamp flag for the 6385P. Those extra checks are exactly where the copies diverge.

I plan to drop these per-file loops and the `WriteFaults.h` includes they need. The sweep then belongs in one table-driven suite that knows how to open each dialog. The shared runner has to record more than it does now for that to work. I am adding `texts` to `SWriteRun` so the dialog's status wording is captured each tick and can be asserted generically. I am also adding `sent` to count the write on the wire after each tick. That way the "once, then once per answered poll" rule can be checked over time rather than only as a total. I am also raising `kTicksAfter` from 12 to 24. Some dialogs poll slowly enough that a write retried after the fault may not be settled within the shorter window.

I am also removing the 6385P `BothOutputsClickedInOneTickAreBothWritten` test. Other dialogs already have "asked for before one tick all reach the module" tests, and that case probably fits the shared suite's pattern. I still need to check that it stays covered there so the 6385P does not lose it.

The shared suite should pin down several things for every dialog and every fault. The write goes out exactly once, and then once more per answered poll until it is heard or refused. There are no back-to-back duplicates. The control keeps the operator's value meanwhile and shows the module's value after a refusal. The status text matches what each dialog says today. The 63508 ratio writes must still skip checksum faults, because those requests carry no checksum.